A listener port only works if it is opened through its own four-argument Open. There, the last flag means "start the listener", while on the base serial port the same flag means "overlapped". If the port is opened any other way, the listener thread finds no event and quits at once. A port that is opened overlapped should be able to start its listener, whichever way it was opened. Callers that want the default settings should also have a shorter way to open the window-notifying port.

Today CSerialEx::Open calls CSerial::Open with overlapped forced on, creates the shared m_hevtListener, and starts the listener if fStartListener is set. Close resets that pointer. ThreadProc copies the pointer and returns ERROR_INVALID_HANDLE when it is empty. So the listener depends on which Open ran, and the overriding bool has a different meaning from the base one. Instead of adding a lazy create in StartListener, I will make the event a local in ThreadProc. The overlapped record then lives exactly as long as the loop. The port no longer touches it once the wait it started has completed or been cancelled, and the thread does not leave while a wait is pending. I still need to confirm that every early return, such as a StartOwnWait failure, leaves no wait outstanding.

With that in place, the Open override, the member and the memory include can go. The header comment will say the port must be opened with fOverlapped. CSerialWnd::Open will call CSerial::Open(…, true) directly. I will add a short CSerialWndObj::Open(device, window) and use it in CDeviceLink. Any other callers of the four-argument CSerialEx::Open still need a look. Tests should pin three things: StartListener after a plain overlapped CSerial::Open delivers events, repeated Close and reopen cycles work, and stopping while a wait is pending returns promptly.